When a packed program asks for the display driver and the driver module cannot be loaded, the run falls back to the library's own surfaces without a word. It should say in one line which driver file failed to load and why. ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT should read as ordinary "No such file or directory" and "Exec format error" text.

The error-translation table maps Windows codes to errno values through HostErrorOf, and the plain words for a code come from that errno. It has 15 entries today, and neither ERROR_MOD_NOT_FOUND nor ERROR_BAD_EXE_FORMAT is among them. A failed LoadLibraryW on the display driver is most likely to report one of those two: the file is missing, or it is not a loadable image. The error line the display code is about to print then gives no reason at all, and has no parentheses. I add ERROR_MOD_NOT_FOUND mapped to ENOENT and ERROR_BAD_EXE_FORMAT mapped to ENOEXEC, and the array size goes from 15 to 17. That lets the existing errno wording do the work, so I don't hand-write strings for these codes.

The error-words test should pin both codes to "No space"-style wording: "No such file or directory" and "Exec format error". Unknown codes such as 0xDEAD must still give empty text. The packed-program test then checks the single line that names vtr2d3d8.so.